In narrow windows (400×560, for instance) the pointer readout sits over the bottom of the wheel. When the winning slice lies at the bottom of the face, the presentation turn brings the wheel's pointer to 6 o'clock, right under that readout. Pressing AGAIN should dismiss the winner and return the wheel to its idle pose, but the pointer can stay low or pass under a visible readout. Whenever the readout shows, and once the wheel is at rest, no part of the pointer should be hidden by it. This needs to hold in every window size.

The stage core keeps a presentation turn in its motion state, with `presentationAngle` moving toward `presentationTarget`. After a spin settles, it turns the wheel so that the winning slice faces the viewer. When there are four slices and slice 2, centred at 3π/2, wins, the pointer ends up at the bottom. On AGAIN the screen hands the stage the next outcome, but as far as I can tell nothing sends the presentation turn back home. The idle wheel can therefore keep its pointer low, and in the narrow layout that is exactly where the readout sits.

My fix has two parts. In `setParams`, I treat a new outcome that arrives while none was held as the winner being dismissed, and set `presentationTarget` back to 0 so the wheel swings home on its spring. The swing takes several frames, so during it the pointer still passes through the low region. For that, the stage reports a pointer-low state: the pointer counts as low once it is more than 15° below the hub's level. It checks this in `frame` and calls `onPointerLowChanged` only when the state changes. The screen uses this to hide the readout while the pointer is low, but only where the readout actually overlaps the view. I could move the readout out of the wheel area in narrow windows, or hide it whenever a winner is shown. The first breaks the narrow layout's budget. The second hides it longer than needed, and wide layouts never have the conflict at all.

Elsewhere, the screen's fake stage in its tests needs `pointerLow` and a way to raise the callback. The screen also has to re-check visibility on resize, because moving into the narrow layout while the pointer is low must hide the readout at once. Those changes have their own screen tests. Here I want the end-to-end check against the real stage and the real layout.

The new test in this file drives `Wheel3dStageCore` directly at three window sizes: 400×560, 640×480 and 1280×720. For each size it builds the layout with `WheelScreenLayout::forContent` and maps `layout.readout` into stage coordinates. It then works out whether the readout intersects the view at all. To measure coverage, it hides every scene child except the pointer and draws through `drawWidened`. It scales the readout rectangle into the middle third of the shot, where the view sits, and counts opaque pointer pixels inside that rectangle. The same count also confirms that the pointer was drawn at all.

The sequence goes like this. First, tap and run frames until the spin settles. Next, clear the outcome as the screen does while the banner is up, and assert the pointer is low. At 400×560, also assert that the presenting pointer really does lie under the readout, so the case is not vacuous there. Then set a new outcome and step frames. In every frame where the readout would show (pointer up, or readout not over the view), the test requires zero pointer pixels under it. Finally it requires the stage at rest with the pointer up, and low reports of exactly true then false.

Edge cases: in wide windows the readout is off the view, so every frame is checked and should trivially pass. The frame loop checks before stepping, so it also covers the state just after AGAIN. Both loops are bounded, at 6000 and 600 frames, so a wheel that never rests fails instead of hanging. I also update the file's header comment with the new guarantee.